The picture in the demonstration windows cannot be reached by screen readers, and there is no keyboard way to copy a text description of it. A description is wanted that screen readers can read and that Ctrl+Shift+C copies, because the figures are otherwise closed to blind users. The command-line help should list the new key, and the screen-fidelity test must still pass.

The rendering test grabs the window at twice the logical size and compares it with the picture blown up by two. It skips the areas of visible direct child widgets of the window, since the title, panels and buttons draw themselves. Once the picture gets an accessible description, that description is probably a visible child of the window that covers the whole picture but paints nothing. If it counted as a control, the test would skip the entire picture and compare almost nothing. The `compared` count and the `> 100` style checks would probably catch that, but only as a failure, not as a real check of the picture.

Rather than changing the rule for all children, I leave out just the child named "PictureDescription" by its `objectName`, so every real control stays masked. That means the description widget must carry exactly that object name, which still needs a look on the widget side. I also update the test comment to say why the description is skipped. The help text in the command-line reader gets the new Ctrl+Shift+C key. The test should still prove that the picture pixels are compared in full while the description sits on top of them.